When sign-out cannot delete the local chat database, for example because the folder refuses deletes, the file stays on disk. The next account to sign in on the device then reads it, along with the previous user's conversations, unsent items and the original names of uploaded files. Each account should only ever see its own local rows. A file left by someone else must be dropped before anything reads it, with none of its bytes left behind. The same user signing in again keeps their file. A database folder that is read-only or immutable should still allow reads.

Today the database service opens one file, chat_app.db, in the folder that start-up sets, and answers every statement from whatever rows it finds there. Nothing records which account wrote those rows. If a sign-out could not remove the file, the next sign-in opens it as if it were its own, and the messages, unsent items and remembered file names of the last user come back through ordinary queries such as getMessages or getOriginalFileNameForFileId.

I'm giving the service a notion of the signed-in owner, through setOwner and owner. The part that tracks the account calls this from its own setUserId. The owner is stored inside the file, in an owner table, so the mark travels with the file. When the file is first touched, the stored owner is compared with the current one. A mismatch replaces the file with a fresh one before any statement runs, and writes an info line saying the file belonged to another user. I prefer this to deleting at sign-out alone, because sign-out is exactly the step that can fail. The check has to sit where the file is opened.

There are two edge cases. The first is files from builds that never wrote the mark. For those I keep the file only if every chat in it involves the reader, and treat it as foreign otherwise. The second is a folder that takes no deletes, which chattr +a simulates. There the replacement cannot count on unlinking, so the old content has to be gone from the file and its companions (journal, WAL and the rest of companionSuffixes) by whatever means still works. I'll check the raw bytes for the old text, not just the query results.

The mirror case also needs handling. A sound file in a folder that accepts no new entries (chattr +i) must stay readable. A write there should fail as a whole with an "SQLite error", leave the rows unchanged, and must not move the file aside as damaged. It should work again once the folder allows entries. New companion files cannot be created there, so I need to make sure the open path doesn't treat that as corruption.

The tests pin this down. One data-driven test covers five cases: same writer and reader, another reader, another reader in an append-only folder, and an unmarked file read by a participant and by a non-participant. When the file is kept, both rows and the file name are returned and no "другому пользователю" line appears. When it is dropped, there are no rows, no name, and none of the old ids, including the unsent one. There is exactly one such info line, a new row can still be saved, and neither the secret text nor the file name remains anywhere in the file's bytes. In every case, after a close and reopen, the owner table holds the reader's id. A second test covers the immutable folder.

The fixture needs care too. cleanup resets the owner to none so later tests aren't affected, and clears the +a and +i flags so the temporary folder can be removed. Where chattr is unavailable, the folder-flag cases are skipped rather than failed.